Instructor payouts still carry the payment method as free text and compare it to the literal words "cash" and "transfer". Student payments and credit refunds are being moved to a typed payment method that is checked once where the request arrives. Payouts should work the same way. An unknown method should be rejected up front with the usual message. The method the code handles past that point should always be a known one. The payout row and the printed voucher should keep storing the same method text as today, so existing data and documents read the same.

Today `choose_account` takes the method as a `std::string_view` and branches on `method == "cash"` and `method == "transfer"`. `prepare_payout` copies `input.method` into `request.method` as it arrived. That raw string then goes unchanged into the `method` column of the `payout` insert and into the `method` field of `voucher_copy`. Nothing ties these strings to the `core::PaymentMethod` enum. A method that is neither word depends entirely on whatever the rest of `choose_account` does with it.

The shared input types and `check_method_account` now take the method as `core::SentChoice<core::PaymentMethod>`. That type keeps what the client sent and exposes `known()` as an optional enum. Payments and refunds already read `known()` and carry the resolved enum forward. Payouts have to follow, because `input.method` no longer holds a plain string and `PayoutRequest::method` should hold the enum. So `choose_account` takes the sent choice and compares it against `core::PaymentMethod::cash` and `core::PaymentMethod::transfer`.

An alternative is to keep strings internally and call `parse_payment_method` at each site, as the payment path used to. That keeps the string-versus-enum split alive and duplicates parsing. Instead I resolve the enum once, inside `prepare_payout`. I assign `request.method = *input.method.known()` only after `choose_account` succeeds, and that order matters. The dereference is only sound if `choose_account` rejects every method it does not recognise. I still need to confirm that its final branch returns an error for anything other than cash or transfer, including the unknown case. For writing, I convert back with `core::enum_text(request.method)` in both the insert and the voucher payload, so the code never writes a raw client string.

Edge cases:
- A transfer with a blank reference still fails with the "اكتب رقم الحوالة أو مرجعها." field error. The reference is trimmed before `choose_account` sees it, as before.
- An unknown method must fail before any account lookup result is used.
- `enum_text` has to produce exactly "cash" and "transfer". Otherwise new payout rows and vouchers would disagree with existing rows and with any reports that filter on those words. This is worth checking against the enum's text table.

`store/finance/payment_methods.h` now includes `store/forward.h` instead of `store/connection.h`. This file therefore has to include `store/connection.h`, `store/journal_fields.h`, `store/store.h` and `store/write_tx.h` directly for `Connection`, `WriteTx`, `Fields` and the store helpers. `PayoutIn` and `PayoutRequest` probably need their `method` members retyped, and any callers building `PayoutIn` from a request need updating.

Tests should pin down four things:
- A cash payout and a transfer payout each store the same method text in the `payout` row and the voucher as before.
- An unknown method is rejected with an error and writes nothing.
- A transfer without a reference still gets the field error on `transfer_ref`.
- The chosen money account and account code are unchanged for both methods.